Importing a large GIFT file holds its text in memory several times over. The decoded text stays alive in the import code while the reader copies it into a list of lines and then into its own working text. On top of that, a regular expression runs at every place a format marker like [html] might begin. Memory use on big banks should stay near one copy of the text, and reading should do less needless work. Line numbers, category detection, comment skipping, format markers and the "the file is empty" message must all behave as they do now.

Today `parse` takes `const QString&`, and `Reader`'s constructor calls `textinput::lines(text)`. That gives a `QStringList` with a copy of every line. The constructor then appends each non-comment line plus a newline to `src_`. So while it runs, the caller's text, the line list and `src_` all exist at once, and the caller's copy lives on after parsing. `isCommentLine` and `categoryKind` each build a trimmed `QString` for every line. `readFormat` runs a static case-insensitive `QRegularExpression` anchored with `\G` at `pos_`.

My plan is to let the reader own its input. `parse` takes `QString` by value and moves it into `Reader`, whose constructor also takes it by value. The buffer then dies when the constructor ends, leaving only `src_`, which I reserve to the text's size. Instead of building a line list, I walk the text with `indexOf(u'\n')` and take each line as a `QStringView`, chopping a trailing `\r`. I keep my own running line number for `categories_`, `numbers_` and `lastLine_`. `isCommentLine` and `categoryKind` switch to `QStringView`, so trimming allocates nothing. `categoryKind` only materialises the last category level with `toString()`. The loop runs while `start <= text.size()`, so text ending in a newline still yields a final empty line. I need to check that this, and the line count, match what `textinput::lines` did. I should also check how it treated a lone `\r`, since I only strip `\r` before `\n`.

For `readFormat`, I could keep the regex and match on a view, but a hand match is simple. I skip spaces and tabs, require `[`, and look for `]` within the next 10 characters. "[markdown]" is exactly 10 long, so every valid marker fits. I lowercase the name and check it against html, markdown, plain and moodle. A name that is not one of them, or a missing `]`, returns false without moving `pos_`, as the failed match did. This relies on `at(p)` giving a non-matching character past the end, which I should confirm.

The signature change reaches past this file. `FormatRow::parse` becomes `ParsedQuestions (*)(QString)`, so the Aiken, CSV and Moodle XML parsers must take `QString` by value too, even if they gain nothing yet. In `importBytes` the decoded `Result` can no longer be const, and I move its value into the parser. After the move, `whyNoQuestion` can no longer look at the text. So I decide blankness first, using `std::all_of` with `QChar::isSpace`, which matches what `trimmed().isEmpty()` tested. `whyNoQuestion` then takes a `bool`. I have to check that `Result` supports moving the value out of an rvalue.

The Moodle XML parser still calls `text.trimmed()` on its own copy, which is fine. The point is only that the caller no longer holds a second one.

Tests should pin down the line numbers given to questions and categories for LF and CRLF input, and for files with and without a final newline. They should cover comment and `$CATEGORY` lines being dropped from the working text while the kind is still recorded. For markers, they should show that `[HTML]` and `[Markdown]` are accepted with leading blanks, and that `[markdownx]` and an unclosed `[` are left as text. A whitespace-only file should still report "the file is empty".